The test helper that builds STCI 8-bit images assembles its header by growing a 64-byte buffer, appending the palette, then resizing. The fixed layout is hard to read that way. It should be a fixed 832-byte header, with the palette written in place at offset 64.

Today MakeSti8 starts with a 64-byte zeroed buffer and writes the "STCI" magic. It then appends the whole Palette and resizes to 832. The result is already correct. A short palette is padded with zeros. A palette longer than 768 bytes grows the buffer past 832, and the resize cuts it back. So the output never changes, but the code hides the layout: 64 bytes of header, then up to 768 bytes of palette, then 16 bytes per page starting at 832, with the data area after them. It also grows the buffer briefly based on caller input.

I will allocate all 832 bytes up front and copy at most 768 palette bytes to offset 64 with std::copy_n, bounded by std::min. That needs the <algorithm> include. I am not adding an assert for palette size, because tests may deliberately pass odd sizes. Clamping keeps today's truncation behaviour. The code from DataArea onward stays the same. A test should check three things: a full palette lands at bytes 64 to 831, a short palette leaves zeros after it, and an oversized palette still gives the same page table offset.